Loading a large RTF document is slower than it should be. Even on the fast load path, every piece of text and every paragraph still makes the document update the cursor as it goes, and each numbered or bulleted paragraph is inserted first and only then turned into a list item, which changes its format a second time. Loads of long documents, especially ones with many list items or runs of empty paragraphs, should get noticeably faster. The loaded document must stay exactly the same, and pasting into an existing document must keep working as it does now.

Today the writer has a direct mode that is switched on only for loads. In that mode, text and paragraph marks skip QTextCursor::insertText and insertBlock and go to QTextDocumentPrivate by format index. The direct helpers still take the cursor, though. They clear any selection, read its position, and insert there, and the document then adjusts its cursors to account for the insertion. So every small insertion pays for moving the cursor that is writing it. Lists cost more still: startBlock inserts the paragraph and then calls m_cursor.createList, which goes back and changes the format of the paragraph just written. DocumentSink::flushRepeats also reaches into the direct helpers on its own, branching on m_writer.direct().

My plan is to let direct insertion run with cursor adjustment suspended. Qt's private document has a blockCursorAdjustment switch for this. The helpers take a document and a position and return the position after the insertion. The writer keeps that position in m_at and lets m_cursor lag behind. A new cursor() accessor moves the cursor up to m_at on first use and resets m_at to -1. directPosition() does the reverse. When no direct position is pending, it first removes any selection, as the old helpers did, and then takes the cursor's position. The invariant is that nothing may touch m_cursor directly while m_at is set. So formatCurrentBlock, beginList and the non-direct branches all go through cursor(), and DocumentSink gives up its own m_cursor reference and uses the writer's cursor() everywhere. Because other cursors on the document are no longer adjusted during these insertions, I also want the header comment to say that this mode is only for loads.

For lists I considered keeping insert-then-createList and only making insertion cheaper. The second format change on every list start is the thing to avoid, though. In direct mode, insertListBlock creates the QTextList object first. It then sets the list's objectIndex on the block format and inserts the paragraph already belonging to the list. The non-direct path keeps the old order. List formats are cached per ParaFormat the same way block formats are, so toQtListFormat runs once per distinct format. In the non-list-table branch of startBlock I inline what beginList did. A non-numbered format inserts a plain block and clears m_list. A numbered one goes through insertListBlock and remembers the format. beginList itself is still used by formatCurrentBlock.

Runs of repeated empty paragraphs move into the writer as repeatBlock, so the sink no longer needs the direct helpers or direct(). In direct mode it looks up the block format index once from cursor().blockFormat() and chains insertBlock calls from directPosition(). Otherwise it inserts count paragraph separators with the mark, as before. A count of zero or less returns early.

Several edge cases need care. A markIndex or formatIndex below zero falls back to the cursor path. That path calls cursor(), which syncs first, so mixing the two paths keeps the order right. The first paragraph in Load mode calls formatCurrentBlock and setBlockCharFormat before any direct insertion. Those work on the cursor at position zero, which is still correct. At close, whatever runs last has to reach the cursor through cursor() so it ends after the loaded text. That part of the sink still needs a look. Insert mode never sets m_direct, so pasting should behave exactly as before.

A test should load documents with nested and restarted list-table lists, plain numbered lists, runs of empty paragraphs, and runs whose format index is missing. It should compare the block formats, list membership and text against a load with direct mode off. It should also check that the cursor ends at the end of the inserted content, and that the document's undo stack and content match after a paste into existing text.